When a file posted in several parts is saved into one source and the parts are out of order, decoding either reads them in the order they appear or loses data. Earlier tests joined the parts as found and reported the reordering. The parts should be read in part order. Every part should go into the one output, and no part should be taken as a section of its own. Messages split out of order are common in saved mail and news, and today they come out damaged.

At present the section loop calls FindNextSection and then PrepareSection(). That call only clears m_bDataLost and m_bCutShort and resets m_partsSeen and m_nPartTotal. The decoder then reads straight on through the stream. Parts come in the order they sit in the source, and nothing remembers where the search for the section began. Parts that appear before the section's first part are never looked at. Parts that appear after it in the wrong order get joined in the wrong order. To fix this I capture in.Tell() before each search and pass both offsets into PrepareSection, which stores them in m_searchStart and m_dataStart. I also add LocateParts, which runs at a section's first gap. It uses the new part locator to build m_partPlan in part order, with m_nextPart and m_resumeAt. After the decoder returns, SkipPastParts moves the stream past the last part in the source, so a later search does not treat a part as a new section.

I keep this state on the job instead of inside the decoder, because all decoders share the part bookkeeping. Edge cases include a part that is missing (still reported as lost data), parts that lie before the first section, and very long gaps, which the locator caps. The failed count has to stay as it is: it should rise only for sections that were named and then failed, not for skipped ones. Tests should check that parts posted in the order 1, 3, 2 decode to the exact original data. They should also check that a missing part still fails with a content error, and that a section after the parts is still found.